Right now only the login-view tests can put an earlier run's access token into the secure store. Other test suites, such as ones for the user settings screen, need the same starting state: a cached token for a given user and app, with the "email" permission and an hour of validity left. That setup should be shared instead of copied from suite to suite.

PZLoginViewTest has a private cacheToken() that issues a Graph token for kGraphUserId and kLoginAppId with "email". It wraps the token with PZAccessTokenData::createTokenFromString, sets expiry to now plus 3600 seconds and the PlazaApplication login type, and stores it through PZSessionTokenCachingStrategy::defaultInstance(). The user and app are hard-coded, and the fixture's clock and graph are reached as members, so no other suite can reuse it. I want this logic as a free inline helper in the shared test-support header, next to ScopedScreenScale, inside fvtest. It takes the GraphService, a platform::Clock reference, a userId and an appId.

The header then needs the PZAccessTokenData and PZSessionTokenCachingStrategy includes. The login fixture's cacheToken() becomes a one-line call that passes *clock, so it still builds the same token as before. I keep the permission list and the hour fixed, because every caller wants that state. Existing login tests that rely on a cached token should pass unchanged, and that is the check that the move kept the behaviour.